The speech model store has three gaps. A model file that is already in its folder is trusted as it is. A copy that is corrupt but the right size is never caught or replaced. Cancelling a download only stops the transfer that is running. A transcription that was already waiting behind it then starts the download again as soon as it gets the lock, so the user's cancel has no real effect.

Leftover cleanup deletes every partial file it finds, including one that another process is still writing. The models folder should also be owner-only.

The aim is downloads that hold up when several callers or processes use the store at once, and a cancel that actually takes.

Today `ModelStore` cancels with a single `std::atomic<bool> m_cancelled` that `cancel()` sets. The curl callbacks stop the transfer whenever that flag is set. A boolean has no notion of which callers it concerns. Suppose `Transcriber::sharedModel` has a second caller blocked on its lock while the first one downloads. When the first download fails with `DownloadCancelled`, the second caller goes into `ensure` and fetches the model afresh. Clearing the flag is no good either: a caller arriving after the cancel must still download.

I will turn the flag into a counter. `cancel()` increments it, and a caller takes a `Ticket` (the current count) when it starts wanting a model. A transfer counts as cancelled once the counter no longer equals its ticket. `ensure` takes an optional ticket, defaulting to one taken on entry. `sharedModel` takes its ticket before it locks `m_modelLock`, so a cancel that happens while it waits voids its ticket. That call then fails without issuing a request. `download` and `Transfer` carry the ticket, and `Transfer::cancelled()` compares it against the counter.

For the model already in place I add a private `goodInPlace`. Hashing a large file on every call would be wasteful, so the SHA-1 check sits behind a record that the implementation keeps next to the model as a `.sha1` file; it is probably handled by a helper in a separate unit. The file is re-hashed only when its size or modification time differs from what the record says. A bad copy is replaced by a fresh download.

On cleanup, a download now keeps its partial file under an `flock`, and `removeLeftovers` deletes only files it can lock itself without blocking. There is a race where another process removes a new file between `mkostemp` and the lock. Creating the partial therefore compares the locked descriptor with whatever the name now points to, and retries a few times if they differ. The header comment needs updating to describe owner-only creation, the check on models in place, and the locking.

The tests should pin down several cases:
- After a successful download, the folder holds the model and its `.sha1` record.
- A cancel fails the running call, and a call holding a ticket taken before the cancel also fails, with the server seeing only one request; a fresh call afterwards still succeeds.
- A same-size corrupt copy is replaced.
- A good copy placed by hand is kept and recorded without a request.
- A later same-size corruption with a changed mtime is caught and fetched again.
- A partial file locked by someone else survives cleanup.